When a file is saved, the temporary file it is written to is created with whatever mode the umask allows. It keeps that mode until it takes the old file's mode. During that window another user may open it more widely than the final file allows, and that open handle can still read the new content afterwards. The temporary should be readable only by its owner until it has its final mode. Separately, a write past the file-size limit kills the program and leaves the temporary behind. It should fail the way a full disk does.

Today the temporary is opened with O_CREAT | O_EXCL and mode 0666, so the umask decides its first mode. Only when an old file exists and is not a link do I copy the owner (copiaDono) and then fchmod the temporary to the old mode. Take an old file at 0600 under umask 022. The temporary starts at 0644 until that fchmod. Anyone who opens it in that window keeps the descriptor, and the bytes written afterwards are readable through it.

I'll create the temporary at 0600 and always give it its final mode before writing. If it replaces a real file, it gets the old owner and then the old mode. The owner comes first because changing it clears the set-id bits. For a new file, or one that replaces a link, it gets the mode any new file would get, 0666 minus the umask. Getting the umask is the awkward part. Calling umask() to read it sets it, which changes it process-wide for a moment and can race with other threads creating files. So I read the "Umask:" line from /proc/self/status and parse it as octal. I keep the set-and-restore approach only as a fallback when that line can't be read. A failing fchmod now matters for new files too, and it goes through falhaGravacao just as a failing owner copy does.

SIGXFSZ works differently. Its default action ends the process at the write that crosses RLIMIT_FSIZE, so the temporary is never cleaned up. With the signal ignored, the write fails instead, presumably with EFBIG, and the normal failure path runs as it does for a full disk. Setting the disposition inside gravaArquivo would change process-wide state on every save. Instead I expose a small function that sets SIGXFSZ to SIG_IGN, for the programs to call as they start. Which entry points call it still needs a look.

The edge cases are a link to nothing in place of the target, an old file whose mode is wider than the umask would allow, and a brand-new file. Under umask 027 I expect the link case to end at 0640, an old 0604 file to stay 0604, and a new file to be 0640.

The tests change signals, limits and the umask, so they have to run in a forked child that sends its result text back through a pipe. The parent then checks the exit status and the text. For the size limit, the child restores SIG_DFL, calls the ignore function, lowers the soft limit to 64 KiB and writes 1 MiB. I expect a normal exit, a message naming the path and the "file too large" cause, the old bytes intact, and only "alvo" left in the folder.

To see the temporary's creation mode, the child sets umask 0 so nothing narrows it. It installs a seccomp filter that traps the chmod and chown family, and a SIGSYS handler that exits with 42, so the temporary is left exactly as it was made. The filter's jump on a match has to skip the remaining comparisons and the ALLOW to land on the TRAP. The parent then expects exit code 42 and exactly one leftover entry starting with ".alvo.", at mode 0600. A second child under umask 027 performs the real write. It should exit normally with the new bytes, the expected final mode and no stray entries.